The archive-extension table packs several entries onto each line in aligned columns. That makes the order hard to scan, and the order matters because longer suffixes must come first. Adding, removing or moving an entry reflows whole rows, so review diffs are noisy. We want one entry per line with no change in behaviour.

kExtensions maps filename suffixes to archive type names. An empty type string marks formats like .arj, .rar, .cab, .lha and .lzh. The comment above the table says longer suffixes come first so ".tar.gz" wins over ".gz". The entries sit four to a row, padded into columns. That layout is probably the formatter's bin-packing, and it hides the order the comment depends on. Adding one extension can shift every entry after it, so a diff touches many unrelated pairs.

I'll put each TExtension on its own line and keep the exact order and values. The trailing comma after the last entry was already there in the packed table, so on its own it will not make the formatter keep one entry per line. That seems better than wrapping the table in formatter-off markers or rewriting it as a map. Lookup stays the same, presumably a linear scan with EndsWithNoCase in array order, so nothing else needs to change. Existing tests should still pass. One worth keeping or adding checks that "x.tar.gz" resolves to "tar.gz" and that an empty-type suffix such as ".rar" still matches.